The main dialog asks two yes/no questions over the window: whether to close while a job is unsettled, and whether to save settings and exit, which cancels the current print. Each builds its own message box with the same plain-text title, a custom "yes" label, a "返回" button that is the default, delete-on-close and an asynchronous answer. The copies can drift apart, and a future question would mean a third copy. I want one shared way to ask such a question. Both dialogs must look and behave exactly as they do today.

In CMainDialog::askThenLeave the code builds a QMessageBox by hand with the Warning icon and the title "提示". The text comes from guard.leaveQuestion(), and Yes and No become "关闭窗口" and "返回". No is the default, the box deletes itself on close, and it opens without a loop of its own. When the box finishes, the lambda checks whether the Yes button was clicked. If so, it asks leaveGuard() again, marks the job leftUnsettled, and calls leaveNow(kind). The non-fallback branch of confirmProgramEnd does nearly the same thing with the Question icon, a fixed text, and "保存并退出", calling end() on Yes. So two places hold roughly a dozen duplicated lines of setup, and they already differ in one detail: the program-end box never calls setTextFormat(Qt::PlainText).

I plan to add a free helper in the file's anonymous namespace, next to oneCharPerLine. It takes the parent widget, the icon, the text, the label for the yes button, and a std::function to run on yes. The helper owns the shared pattern: the "提示" title, the "返回" default, WA_DeleteOnClose, open() instead of exec(), and a connection to finished that compares clickedButton() with the Yes button. I prefer a free function over a CMainDialog member because the helper needs nothing from the dialog except a parent. I also keep the earlier confirmProgramEnd branch that opens its own box and returns early as it is. That box is outside this repeated two-button shape, so forcing it into the helper would only add options.

The connection's context object is the parent, so if the dialog is destroyed first, Qt drops the connection and yes() never runs against a dead this. The callback is moved into the lambda, so confirmProgramEnd can hand over its std::function by std::move. For askThenLeave, the yes callback still fetches leaveGuard() fresh rather than holding on to the guard reference that was passed in. That matters because the guard may be gone by the time the user answers. If the box is closed with Escape or the window's close button, clickedButton() should not be the Yes button, so nothing happens, as today.

Setting plain-text format in the helper means the program-end question now also shows its text literally. That text is a fixed string with a newline and no markup, so it should look the same. I still want to confirm that visually. The helper uses std::function and QObject::connect outside a class, so the includes for <functional> and QMessageBox probably already exist, but I should check.

A test should open each question and check the icon, the title, the two button labels, and that "返回" is the default. Clicking the first button should run the action once: leftUnsettled plus leaveNow, or end(). Clicking "返回", or dismissing the box, should run nothing. The box should be deleted after it closes, and destroying the dialog while the box is open must not invoke the callback.